Today a profile document that is missing, invalid or simply unreadable is silently overwritten from the default document. A file the program cannot read, for example because of permissions or an I/O error, gets clobbered. A broken one is thrown away with nothing kept. The window and the command-line front end can also each read, modify and write the same document at once, so one can lose the other's change. Unreadable files should be left untouched and reported once. Invalid ones should be kept aside before repair. Concurrent edits to a document should never be lost.

Right now `LoadInto` calls `jsonFile_.ReadDocument(path)`. If no section is found, it takes the section from the default document and writes the repaired document straight back with `WriteDocument`. `SaveSection` does a plain read, put and write, and `WriteWholeDocument` a plain write. None of these paths can tell "file absent" apart from "file present but unreadable", so every failure ends with the file being overwritten. Nothing holds the document between the read and the write, so two processes editing the same profile race.

I'll switch `LoadInto` to `jsonFile_.Read(path)`, which returns a status along with the document. When the status is `kUnreadable`, the section still comes from the defaults in memory, `CJsonFile::TellUnreadable` tells the user, and nothing is written. Otherwise the repair goes through `UpdateDocument` with a callback. Under the lock the callback re-checks `SectionOf(doc, deviceIndex_)`. If another program has written a section in the meantime, it adopts that section and declines the write. Re-checking inside the lock is the point: checking before taking the lock would reopen the race. Saves and whole-document writes also go through `UpdateDocument`. I expect the file layer to refuse to write over an unreadable file and to move an invalid one aside. I should confirm that in its implementation, because the header promises it.

I'm also adding `UseDocument` and `UseLightConfig` as in-memory counterparts of `LoadSection` and `LoadLightConfig`. The fuzzer currently writes every input to a temp folder and reads it back. With these it can parse the input once and run every getter and setter on the section without touching disk. `UseDocument` leaves the section null when there is none: it takes no default and does no I/O. The header comment and the comments on `SaveSection` and `WriteWholeDocument` need updating to describe the new behaviour.

Tests should pin down three things. Each of the invalid texts (truncated JSON, an array root, a bare number) ends up kept in its own `q.Json.invalid-` file with its exact content, and the user is told once per file. The repaired document contains only "Device". A file that cannot be read is neither changed nor saved over, and the save returns 0.